Reading a record's four code characters builds a new std::string every time. On the per-record path that fills the columns, this means an allocation or copy for every line kept. I want the codes readable straight from the record's bytes, with the existing string-returning accessor still working for other callers.

Today TCatalogRecord::Codes scans the kCodesLength code bytes with std::memchr for a NUL. It takes the length up to that byte, or the full width if there is none, and returns a std::string built from it. The column accumulator calls this for every record it places and assigns the result to column.Codes. So each line pays for a temporary string only to copy it again. I will add CodesView, which returns a std::string_view over the same bytes. That ties its lifetime to the record, which the sink contract already limits to the call. Codes can stay as an inline wrapper over the view, so other callers keep their behaviour. Because the accumulator assigns from the view into the column's existing string, no new string is built per record.

For the scan, a plain bounded loop is enough for four bytes, and it also lets me drop <cstring>. The edge cases a test should pin down are:
- a NUL in the first position gives an empty view;
- a NUL in the middle stops the codes there;
- no NUL gives all kCodesLength characters;
- Codes still equals the view's contents.